The desktop entry index tests each write their fixture files through a small helper of their own, called `write`. Other test suites probably need the same thing, and this test also has to create a parent directory by hand before one of its writes. I want the tests to use the project's shared fake-filesystem helper for writing files. That way fixtures are set up the same way across suites, parent directories are handled in one place, and the individual tests only state the entries they care about. The behaviour being tested must not change.

Right now these tests call a file-local `write(path, contents)` to put .desktop files under `root`. In LinkedEntriesAreNamedByTheirOwnPath there is also an explicit `fs::create_directories(root / "package" / "export")` before the write. That directory is not one the fixture obviously creates, so the local `write` apparently does not create parent directories itself. I'm moving these calls over to `fakes::writeFile`, which I expect takes the same path and contents arguments. I'm assuming it creates missing parent directories, because that is what lets me drop the manual `create_directories`. I still need to confirm that assumption in the fakes header before I rely on it. If it turns out to be false, the Flatpak-style symlink test would fail when it tries to open the file.

I'm reusing the shared helper rather than making the local `write` smarter. The point is to have one fixture-writing utility instead of a copy in every test file. Once nothing calls the local `write`, it and any fixture code that only existed for it should go. I also need to make sure this file includes the fakes header and that the test target links against it. Those parts live elsewhere in the file or in the build setup, so I'll check them separately.

The assertions themselves stay exactly as they are. A user entry with Hidden=true hides the system Viewer. A user entry with Type=Link hides the system Tool application, so `find` returns nullptr for both. A symlinked entry is named by its own path, not by its target. These tests still pass after the switch only if `fakes::writeFile` writes the bytes verbatim. That covers the trailing newlines, and it means the symlink created afterward still points at a regular file.